The DAO insert methods signal a duplicate key by returning the magic string "!" in place of the stored key. Callers compare against that literal, which is easy to get wrong and could collide with a real key. Inserts should report success or duplicate explicitly, with the stored key alongside. This makes duplicate handling unambiguous across departments, products, users, authorizations, menu groups and banned products.

Today DepartmentDao::insert returns e.code when execInsert succeeds and the literal "!" otherwise. codeForTaxRate loops up to 50 attempts with a random two-character code and keeps going while the returned string equals "!". Every caller has to know that sentinel, and nothing in the type says that a failed insert is possible. The same pattern repeats in ProductDao, UserDao, AuthorizationDao, MenuGroupDao::insertGroup and CustomerBannedProductDao. So I want one shared result type carrying a duplicate flag and the key, built with stored(key) or taken(). I'd rather have that than a bool plus an out-parameter, or an optional, because callers and tests can read .key and .duplicate directly.

The header comment on DepartmentDao::insert has to change from "!" to describing a taken key. The catalogue tests compare .key where they expect success. Where they expect a duplicate, they check .duplicate, and the product test still confirms that a later insert in the same transaction succeeds. Any other callers that compare against "!" probably need the same update and still need a look.